Fetching a folder of many small files over one SFTP session gets slower and slower: the total time grows roughly with the square of the file count. Each fetch seems to leave read answers behind in the session, and every later request on that session pays for them. A fetch that fails on a read, such as one aimed at a folder, leaves answers behind too. After any fetch, whether it succeeds or fails without losing the session, nothing should be left waiting, so the next request runs at full speed. A small file should also not cost a full pipeline of read requests.

Today `Fetch` opens the file and sends reads until `inFlight` holds `kReadsInFlight` requests. It takes the answers in order, and after a short answer it calls `drain`. The trouble is libssh's handling of end of file. After the first end-of-file answer, the file is marked at its end. From then on, `sftp_async_read` returns 0 without taking the answer for the id it was given. Every request after the end of a small file therefore stays in the session's queue for the rest of the session. Each later request searches that queue, so a folder of small files costs time that grows with the square of their count.

The error paths leak too. In the main loop, a failed read just breaks out, and every request still in flight is left unanswered. That is what happens when the path is a folder. `drain` assumes that any negative result means the session is gone, so it clears `inFlight` and stops. When the session is still alive, that abandons answers that will still arrive.

My fix is to clear `file->eof` before every read, in one small helper used by both the main loop and `drain`. That way each call really takes the answer for its id. On a read error I keep draining unless the session is actually lost. I judge that with a check on `Interrupted` and `ssh_is_connected`. After a failed read in the main loop I also drain the rest, when the session is alive.

Draining correctly still costs 16 answers per small file, which is wasteful. So the pipeline should start small, at a new `kFirstReadsInFlight` of 2, and double with each full answer up to `kReadsInFlight`. `std::min` needs `<algorithm>`. A tiny file then costs one data answer and one end-of-file answer, and a large file reaches the full window after a few round trips. I could instead keep a fixed window and just drain properly. That would still make every small file pay for all the extra reads.

The small window affects how chunk size is learned. Today a short answer lowers `ReadChunk` unless the next answer is the end of the file, and that value persists across fetches. With only two requests in flight, a short answer is often just the tail of the file, and there may be no following answer to show whether the server capped the read. So `drain` should report three outcomes: nothing drained, end of file first, or data first. Only data first means the server caps its reads and the chunk should shrink. End of file first still ends the fetch. When nothing was drained, the offset moves on but the chunk stays as it is. A negative result in `drain` counts as data first when the session is not lost, but `failed` is then set and the loop stops anyway.

For testing I'll add `UnclaimedReplies`, which counts the entries in libssh's request queue for this session and should be zero between requests. The test should fetch, several times on one session, files at the pipeline's edges. That means a small file, an empty file, exactly one `kReadSize`, one read plus a byte, and more than `kReadsInFlight` reads plus a bit. After each fetch it checks the bytes and that the queue is empty. It should also fetch a folder, expecting a failure that is not `SessionOver` and still nothing queued. A final `Stat` should succeed with the queue still empty.